The sent-mail archiving code draws warnings: the header read limit is computed in plain int arithmetic before being widened to a 64-bit type, and the kept-message row built in keepSent is declared const, which gets in the way of moving it out. Both should be cleaned up without changing behaviour.

Right now kHeaderBytes is 256 * 1024, which is int multiplication whose result is then converted to qint64. The value fits easily, so nothing overflows today, but analyzers flag the pattern of multiplying in a narrow type and widening afterwards. The neighbouring kMostWaiting already casts its first operand to qsizetype, so I will write qint64(256) * 1024 to do the arithmetic in the destination type and match that style. The value stays 262144 bytes, so file.read still takes the same amount of header data.

In keepSent, row is a const KeptMessage built from the decoded header fields and the file size. Being const probably blocks a move when it is returned or handed on later in the function, which forces a copy of its strings, so I am dropping const and leaving the initialiser as it is. I still need to look at the rest of keepSent to confirm how row is used after the INSERT. No behaviour changes, so the existing keepSent tests, which check the stored sender, subject, date and size, should pass unchanged.